Matrix blocks from the allocation helpers do not reliably start on a 64-byte cache line. This holds for the out-pointer form used by fields and the returning form used for kernels, at small and large sizes alike. The vector kernels therefore can load across two lines at the start of a row. Blocks should always start on a cache line, and either form's free call should release a block made by the other, because fields adopt kernel matrices.

The tests already check that tMatrix(&out, rows, cols) lays out a row-pointer array over one block and refuses absurd sizes such as 2000000000 by 2000000000. Nothing yet pins down where the data block starts. If the block comes from plain malloc or new, its start is only aligned to the allocator's default, which is probably 16 bytes. Row 0 of a field or kernel can then begin partway into a cache line, and the vector loops at the start of a row straddle two lines. The fix probably belongs in the shared allocator behind both forms, so the out-pointer form and the returning tMatrix<unsigned char> form get the same alignment.

Because fields adopt kernel matrices, the release path has to match. tFreeMatrix(field) and tFreeMatrix(&kernel) must both release a block no matter which form made it. The kernel form must also still zero-fill. The test loops over sides 1, 3, 1000 and 3000, so tiny and large blocks are both covered. For each side it checks that field[0] and kernel[0] are 64-byte aligned, that kernel[1][side-1] is zero, and then frees each block with the other form's call.